The converter's `--send`/`--baud` options and the machine commands (send, frame, jog, home, unlock) each read their numeric options in their own way, so the same value can be handled differently depending on where it is typed. Values at the edge of a range need the same answer everywhere. A `--power` of "-0", or a number whose extra digits only vanish when rounded, such as "100000.0000000000000001", should be refused. An explicit "+9600" baud rate should be accepted. Error messages should quote the value as typed and shorten very long values instead of echoing them in full.

Today `CliOptions` in the converter keeps its own `sendPort` string and an `int baud` that defaults to `velmora::kBaudRange.start`. The machine commands have their own option reading, with messages like "--baud must be an integer from 1200 to 4000000, got \"…\"" and "--power must be a number from 0 to 100000, such as 12 or 2.5, got \"…\"". So there are two places where a port and a baud rate are read, and they can drift apart. I don't want to fix edge cases twice. The converter should hold the machine commands' own `MachinePort` and let the machine commands' option code set it. Then there is one range check for both command lines.

The edge cases are where a naive check goes wrong. If a value is converted to a double and then compared with the bounds, "100000.0000000000000001" or "0.99999999999999999999" probably collapses onto the bound and slips through. The same goes for "-10000.0000000000000001" for jog X. The decision has to respect the number as typed, not its rounded form. A sign is another trap. "-0" is numerically zero, but for `--power`, whose range starts at 0, a minus sign makes no sense and should be refused. For jog, where the range goes below 0, "-0" is an ordinary value, and the accepted rows already rely on that. For `--baud`, reading the value the way the conversion reads it means a leading "+" is fine, so "+9600" gets through to the port.

Error text needs one more rule. A 70-character run of digits echoed back in full is noise. The message should cut the quoted value the way the conversion cuts it, to the first 60 characters followed by "...". The cut must stay inside the quotes so the rest of the message keeps its usual shape.

I considered adding the missing checks to the converter's existing `--baud` parsing instead. That would keep two copies of the same rules, which is exactly what let them differ in the first place. Sharing the struct and its parser costs an include of `cli_machine.h` in the converter and a rewrite of whatever code reads `sendPort` and `baud` there. All of that code still needs a look, along with the converter's own tests for `--send` and `--baud`.

In the machine-command tests, the rejected-rows table stores `message` as `const char*`. The long-value row builds its expected text by concatenating `std::string(60, '7')`, which needs `message` to be a `std::string`. The comparison then becomes a plain concatenation onto "velmora-cli: ". Every rejected row must still exit with status 2 and print nothing on stdout.

The tests should pin down each case with its exact message. "-0" for `--power` is refused. "100000.0000000000000001" for `--power` and "0.99999999999999999999" for `--feed` are refused and quoted in full. "-10000.0000000000000001" for jog X is refused. A 70-digit `--baud` is refused with the value cut to 60 characters and "...". On the accepted side, "+9600" for `--baud` should reach the port-opening stage like the other accepted lines. The existing rows, such as "9600.0" and "--port" mistaken for a baud value, keep their messages unchanged.